When two host processes with the same name load the plug-in, both write to the same log file. The second one treats the first's live log as a leftover, backs it up and truncates it, so the first process's log is lost. A log that another running process is still writing should be left untouched, and the second process should write a log of its own beside it.

Right now `ConsoleLogger::open` takes the log path, and `keep_unclosed_log` copies any file that was not closed properly. It then reopens that path for writing. Nothing tells apart a log left behind by a crashed process from one a live process is still writing. I need a marker that the system clears however the process ends. A sentinel inside the file fails that test, because a crash leaves it behind. An OS lock held through an open handle works: flock on POSIX, and LockFileEx on Windows over one byte far past the end of any log, so reading and writing are never blocked. So the header gets a `platform::FileLock` member. If the lock comes back held by someone else, the path becomes "<name>_<pid>.log" and that file gets locked instead. The destructor releases the lock after closing the stream.

The test should stand in for the other process by taking a second lock in this one. It should check that the original file's bytes stay the same and that `path` names the pid file. Once that lock is released, a new logger should take the normal name again and back up the leftover file.